When the app connects to a limiter, it reads only the system info and the limiter settings. The timeslot schedule, bypasses and user data stay empty until something else fills them. Connecting should load all of these, and any failure should abort the connection. Users also want to copy one day's timeslots onto another from the schedule view.

Today ConnectLimiter chains RetrieveSystemInfo and RetrieveLimiterSettings with short-circuit ||. Each read runs only if the ones before it succeeded, and the failing read writes its own message. On failure the function sets appDataHandler.connected to false and returns false. I extend the same chain with RetrieveTimeslots, RetrieveBypasses and RetrieveUserData rather than reading them lazily later, so a half-loaded connection is never reported as connected. The new readers live in a separate schedule source file and are declared in the header next to their Store counterparts. One edge case still needs a look: HasTimeslots says only some models have a schedule. RetrieveTimeslots and probably the other two must return true on models without timeslots, or connecting to those models would fail.

In the constructor I connect the timeslots widget's sig_DayNameClicked(int, QPoint) to slot_ShowCloneFromTimeslotContextMenu. Clicking a day name then offers a menu to clone another day into it through CloneTimeslotDay. Tests should pin down three things. A failure in any of the three new reads leaves the app disconnected. A model without timeslots still connects. Cloning copies the source day onto the clicked destination day.